The picture surfaces and the headless card hand out Qt images, which ties the drawing engine and image writing to Qt. They should expose a plain pixel buffer instead. The desktop window should still paint, copy, print and save the card exactly as before.

Today `PictureBox::paintEvent` passes `surface_.image()` to `drawImage` when scale and device ratio are both 1. Otherwise it passes `surface_.shown()` with a scaled source rectangle. Both calls rely on the surface returning a `QImage`. Once the surface returns the engine's own image type, this widget needs a way to see those pixels as a `QImage`. I'll add a small desktop-only conversion, `qtView`, in its own header. It wraps the buffer without copying. A paint event only reads the pixels during the call, and `surface_` outlives the painter, so a deep copy on every repaint would be wasted. The scaling branch and its smooth-transform rule stay as they are.

The risk of a view is that it can outlive its owner. Wherever a picture leaves the scope of its `HeadlessCard`, the caller must take a real copy. That applies to the icon generator and the test helpers. The clipboard copy in `Form1` also needs one. Printing instead keeps the card alive through a `unique_ptr` until drawing ends. File writing moves to encoded `std::string` paths. Tests should check that what `Picture1` shows equals the surface, and that the surface matches the headless picture.